quorgen render has no way to make noise that can be repeated. There is also no way to give a frequency as a musical note, and no way to ease a tone in and out. Today a render is a tone that starts at its first sample, and the frequency must be typed in hertz.

Wanted: white, pink, brown and band noise waveforms. The same `--seed` must always give the same file, and the noise must stay inside full scale. Note names such as C#5 should be accepted as frequencies. A `--fade` length should start and end the file in silence, with `--fade 0` leaving the tone unfaded.

The render tests cover dither, bandwidth, file types, and frequency and level given as typed text. Nothing in them exercises noise, a seed, a note name or a fade. The other pieces arrive together: a fill-level noise test, a script test for `fade` lines and note names, and a real-sound pink noise check. So this suite needs the same behaviour pinned down at the command line. That means the file quorgen actually writes and the errors its parser gives.

For noise I render each of white, pink, brown and band for two seconds at `--bandwidth 24000`. I assert 96000 frames, which probably means a 48000 Hz mono file. Checking the exact noise values belongs to the fill test. At this level I want properties a user relies on. Rendering twice with no seed must give identical frames. Adding `--seed 18446744073709551615`, the largest 64-bit value, must give different frames. At level 100 the extremes must lie within -32767 and 32767, so the noise never reaches the clip. A golden file would be brittle against any change to the generator, and these self-consistency checks are not. I need `<algorithm>` for `min_element` and `max_element`.

The seed parser has clear edges, and each one gets a test. "-1" is negative. "x" is not a number. "18446744073709551616" is one past the 64-bit maximum, so wrap-around must be refused, not accepted silently. "1.5" is a fraction. Each must fail, and each must give exactly the message "--seed needs a whole number from 0 to 18446744073709551615, not '<text>'". Then the user sees both the allowed range and what they typed.

For note names and the fade I render C#5 at `--bandwidth 22050` with `--fade 20`. The length must still be three seconds at 44100 Hz, so the fade does not change the period. The zero-crossing frequency must be within 0.5 of 554.37. Twenty milliseconds is 882 frames at each end. So the first and last samples should be within 1 of zero, and the first 100 samples should stay under a tenth of full scale. That last check catches a fade that is only applied to the very first sample. `--fade 0` must bring back the documented first sample of 9211. The script test expects that same value for an unfaded tone, so the two paths stay in step.

The fade length may be shared state, since the script test resets it to its default afterwards. So I want this test to state its fade explicitly on both renders rather than rely on whatever value is left over.

While I am in this file I also move `<cmath>` and reflow two long argument lists to the project's formatting. This changes only layout, not what those tests check.